In the main window, when the period is set to 指定月週 or 平均値, the draws being counted do not follow one another. Even so, the buttons that step to the next draw still look usable: 抽出, 次回 and ｴﾘｱ on the 奇偶 tab, 次回 and 奇偶 on the ｴﾘｱ tab, and 次回 on the ｾｯﾄ球 tab. The interval analyses 平均間隔, 直近間隔, 最長間隔 and ２週連続 are also still offered, and none of these mean anything over a gapped set of draws. For these two periods, the buttons should be unusable and the four analyses should be hidden. Choosing 全回数 or 直近 should bring them all back. The other analyses and 平均パターン should be unaffected throughout, and no message box should appear.

The period frame offers four choices through fraTime->optTime. Indexes 0 and 1 are 全回数 and 直近, and they walk the history one draw after another. The other two, 指定月週 and 平均値, pick out draws with gaps between them. Anything that means "the next draw", or that measures the distance between draws, misleads over such a set. That covers cmdSel, cmdPattern_Analyse, cmdAPattern, cmdAPattern_Analyse, cmdPattern, cmdSetBall_Analyse and the interval options optAnalyse_2 to optAnalyse_5. I still need to check how the main window handles the period change today and where to switch these controls. Whatever I put in place has to be pinned by a test in the main window history tests.

I want the test to press the radio buttons the way a user does, with ClickAt from the shared mouse_click support, and not by calling setChecked. A real click goes through the same signal path the user triggers, so a handler wired only to clicked or only to toggled still counts. After each click I assert that the option is checked, so a click that missed is reported as a miss and not as a wrong button state.

The order of the periods matters. Going 2, 1, 3, 0 moves from a gapped period to a whole-history one and back again. That checks the controls are restored as well as taken away, and it ends on 全回数. The condition is simply kind <= 1. The buttons must be enabled exactly when the history is whole, and the four intervals must be hidden exactly when it is not. I use isHidden, not isVisible, because isHidden reports an explicit hide whether or not the options' tab page is currently showing. The window is shown anyway, so geometry and clicks behave as they do in the program.

The controls are looked up by object name, so a renamed or wrongly numbered widget could make the test pass against the wrong one. To guard against that, I assert that every control exists. I also check that optAnalyse_2 reads 平均間隔 and optAnalyse_5 reads ２週連続, which confirms that 2 to 5 really are the interval analyses. As controls that must not be touched, I include optAnalyse_6, the neighbour just past the range, which must stay shown, and cmdAVR_Pattern, which must stay enabled. Those two catch a change that hides or disables too widely.

Finally, switching periods must not raise any message, so the test ends by checking that ui().messages is empty. The new includes are only the mouse-click helper and QPushButton.